When a database or update file sits inside a folder that the current user may not open, vhdb reports the file as one that "does not exist". That is wrong and sends people hunting for a file that is in fact present. For merge, check and undo alike, vhdb should instead say that the file cannot be reached because a folder on its way may not be opened, and exit with code 1. A file that is truly absent should still be called missing.

Today, when a path is looked up and the lookup fails, the failure probably gets collapsed into one "does not exist" message whatever the reason. For a file under a mode-0700 folder owned by someone else, the operating system refuses the lookup with a permission error, not a "no such entry" error. vhdb then tells the user the file is gone when it is really out of reach. The cause is likely a single existence check that doesn't tell the two apart. I still need to find where merge, check and undo each test their paths, because all three have to say the same thing.

The fix I have in mind is to keep the reason the lookup fails and turn a permission refusal into "cannot be reached: a folder on its way may not be opened". A truly missing entry keeps the old wording. I'd rather not try to walk each parent folder and test it one by one. Relying on the error from the single lookup is simpler and avoids racing with changes on disk. The undo case matters because there the unreachable path is the output file, not an input, so the message has to cover new files too.

The test runs as nobody. It puts the main database in a folder that starts open and then closes to 0700, with the update file left outside. For merge, check and undo it expects exit code 1, the new phrase, and no "does not exist". It also confirms that a genuinely absent file is still called missing.